The File menu has no way to start a new network. There are "新規作成(&N)" and "雨水の新規作成(&U)", but nothing opens a network window for a fresh rainwater or sewage network. Users need "雨水系統の新規作成(&R)" and "汚水系統の新規作成(&G)" entries. Each should start a new network document of the chosen kind.

Today the main window header declares FileNew and FileNewRainwater. Both feed into newDocument(DocumentKind), which closes the other documents and opens fresh windows for the chosen kind. The File menu holds one action pointer per entry (menFNew_, menFRNew_, and so on). A network document exists as a DocumentKind, but no menu entry reaches it. It also has a subkind, rainwater or sewage, which a bare newDocument call cannot convey.

I'll declare a single FileNewNetwork(NetworkKind) and include engine/Network.h for the enum. That is better than two parameterless slots that would only differ in one argument. The two menu actions connect through lambdas. The body tells the NetworkDocument which kind to start with via chooseNewKind, then calls newDocument(DocumentKind::Network). The kind has to be set before newDocument, because the fresh windows probably read it when they open. I'll add two action members, menFRNetNew_ and menFSNetNew_, and create them in createMenus after the rainwater entry. A test should trigger each action and check that a network document of the matching kind opens and the others close. It's worth checking whether applyAvailability needs rules for the new entries.